The three DNS server shapes in the policy's schema (google, cloudflare, alibaba) are each written out as a near-identical object literal. They differ only in tag, server address and whether a detour is allowed. That repetition makes it easy for one entry to drift from the others when a field changes. The comment also doesn't say why only the foreign resolvers carry a detour. I'd like these entries to come from a single description, with identical accepted shapes and a comment that explains the detour rule.

Today kDnsGoogle, kDnsCloudflare and kDnsAlibaba are three separate object() calls. Each requires a "tag" equal to its name, a "type" of "https", and a "server" equal to its DoH macro, and each passes its name as the object label. Google and cloudflare also require a "detour" of any text; alibaba has no detour member. kDnsServer chooses among the three. The only real differences are the tag, the server text and the presence of the detour. So I'll write one helper, dnsServer(tag, server, detour), that builds the member vector, appends the detour member when asked, and returns object(members, tag). The three constants then become one-line calls.

A table of structs looping into the choice would also work. But kDnsServer refers to the named shapes, so keeping named constants and only factoring their construction is the smaller step. The tag and server are string_views, and text() wants strings, so they get wrapped in std::string. I need to check that object() accepts a moved vector and a string_view label the way it accepted the braced list and literal. Member order stays tag, type, server, detour, in case order matters for messages. The comment changes to explain that the foreign resolvers go out through the selector (their detour) and alibaba goes directly.

A test should confirm the accepted shapes are unchanged. Each server with its exact tag and address passes. Alibaba with a detour is refused, as is google or cloudflare without one. A wrong server address for any tag is still refused.